Today every control that a MIDI device or a remote source should drive must already have an entry in the mapping file. A user with some other controller has no way to bind a knob or pad to a cell, an effect knob or the crossfader. Remote input also does nothing for controls the file leaves unmapped. Users want MIDI learn and remote driving to work with any device. The learned bindings should be saved to their own mapping file, and the shipped file should stay untouched.

At present the control room reads a mapping file, the user's own or the shipped one, and builds channel mappings only for the items in it. FindMapping returns null for anything the file does not mention. Window widgets and remote input can only attach to what the file declares. The private name check, IsKnownMapping, is used only to report unknown names in a file. With no Kestrom Cadmus section there is nothing for learn or remote input to move. So I expose that check publicly and keep the old helper under another name. I add EnsureMapping, which creates a plain Channel on demand for known names. Its start value is the DEFAULT attribute from the shipped Cadmus item, and a NaN value is rejected so it falls back to 0. This keeps behaviour consistent with having the real controller, for example the master effect starting on. Unknown names, and calls made before Init, return null and create nothing.

The control room owns the made channels in their own list so they are freed with it. Drive sets the value the way the control's own source would. A MultiChannelAdapter gets a plain SetValue. Any other channel gets SetValue and then Trigger. When the mapping is newly made, Drive announces it through MidiHub so that watchers, such as the window's cells, can observe it. I also need the user file's path for writing, the text of the shipped file, the crossfader channel and the shipped MIDI kind of a control. The main window has to create cell, tap, bank and effect-select mappings before anything watches them. Tests should cover these cases: unknown names return null, the DEFAULT value is copied, the made flag is true only the first time, and adapters are not triggered.